The main window gives no way to see how an element's atom is built. A user who has picked or focused a tile has to go somewhere else to see the structure. The wanted outcome is a "Строеж на атома…" entry in the window's menu, next to the chart and molar mass entries. Ctrl+Enter should also open it from the keyboard. Either one should show the structure of the element last shown or focused. If the structure window is already open, it should switch to that element and come to the front. Tiles without a record should open nothing.

The form in this file already hands off to helper windows through the context menu (chart, molar mass, solubility), and each opener is a FormMain method. I am adding an atom-structure window the same way. OpenAtom lives with the other openers and is reached from a new menu line. This file only needs the keyboard path. I set on_key to react to Enter only when the control bit is set in shift, call OpenAtom, and return true so the key is consumed. Every other key returns false and falls through to the existing handling. I leave plain Enter alone because tiles and text boxes probably give it meaning. OpenAtom itself decides which tile applies. It uses trends_->NoticedTile(), falls back to the first tile the atom view can show, and does nothing for a tile outside that set. So the key handler doesn't have to guard anything.

The second need is the category caption. LegendCaption is a file-local helper here. It serves both the legend labels and each tile's screen-reader description. The atom window will probably want to name an element's category too, and copying the switch would let the Bulgarian strings drift apart. I am moving it next to CategoryColor as CategoryCaption, declared in the shared header with a short comment, and switching both call sites in BuildLegend and BuildTiles to it. The mapping stays the same, including the default that falls to "Благородни газове". The legend text and the tile descriptions therefore don't change.

A test should check a few things. Ctrl+Enter on a focused tile with a record opens the atom window on that tile. A second Ctrl+Enter on another tile reuses the window and shows the new element. Plain Enter and Ctrl with other keys still return false. A tile without a record leaves Atom() null. A separate check should confirm that the legend captions and tile descriptions still read the same strings as before the move.